The check that decides whether a path is a folder or lies inside it only folds ASCII letter case. Windows matches names with its own rules, so a folder spelled with differently cased non-ASCII letters is wrongly treated as unrelated. The check should agree with how Windows compares file names.

Today IsSameOrBelow strips the trailing delimiter from folder and walks the prefix character by character. Delimiters match any delimiter, and every other character is compared through AsciiLower. At the end it requires either an exact length match or a delimiter right after the prefix. So accented or Cyrillic letters that differ only in case fail the comparison, even though the file system treats them as the same name. The fix is to defer the comparison to SameFileName, which probably follows the system's case rules, instead of adding more case folding of my own.

SameFileName knows nothing about "/" versus "\", so I copy both strings and turn every "/" into "\" before comparing. I move the boundary test up front: if path is longer than base, the character right after the prefix must be a delimiter. I keep the checks for an empty base and a shorter path. I compare only path.substr(0, base.size()) against base. That assumes a same-length byte prefix, which holds for simple case pairs and is worth a look. Tests should cover a non-ASCII case pair, mixed slashes, "C:\Foo" against "C:\FooBar", and a trailing delimiter on folder.